The system-prompt test reads heavier than it needs to. It pairs each required wording with a separate description of the fact behind it, even though the wordings explain themselves. The test should stay short and still check that the prompt covers metres, radians, Edit > Undo and "not found".

Right now the test builds an anonymous struct array. Each entry holds a fact string and a wording. It loops over them, expecting SystemPrompt() to contain each wording and printing the fact when one is missing. Half of the fact strings just restate the wording: "lengths are metres" adds nothing beside "metres". The one piece of real explanation is why the prompt talks about undo and "not found": the user can undo any change, so an element the model made can disappear. The other test files are being trimmed the same way, into smaller fixtures and combined assertions, so this one should match.

I'll loop over a plain initializer list of the four wordings and stream the wording itself as the failure message. That names exactly which text is missing. The undo rationale moves into a single comment. What the test checks does not change: each of the four wordings must appear somewhere in SystemPrompt().